The timeline, the row labels, the palette and the LED editor all work on one global store and one global lock. MainWindow reaches them through free functions such as model(), tables() and timeline_guard. Because of this, a second project cannot live beside the first, and tests and benchmarks have to share hidden state. The window should own its project, and each widget should work on the project it is given.

Today build_panels creates RowLabels, TimeBar and PaletteWidget with no link to any data. They probably reach the shared timeline through the global model()/tables() accessors. Loading the last run's custom colors takes WriteLock on the global timeline_guard and writes into model().custom_colors. The rest of MainWindow works the same way: the row count, the zoom, the fingerprint and apply_project all touch globals. The fix is to hold a project_ member and pass it in explicitly. TimeBar takes it in its constructor because it builds its editor, and History probably needs it at once. RowLabels, PaletteWidget and EditFan get it through set_project right after construction. That keeps their existing constructors and their parent-only creation in place. For the color read, I swap the global lock and model for project_.guard() and project_.model(). The lock scope stays the same.

Other places have to move in the same step. These are set_row_count_locked, set_timewindow, openproject, the fingerprint helpers, close_window, apply_project and store_planned_row, the History constructor, and the benchmark, which now builds its own project. set_project has to run before the widgets first paint or refresh, so each call goes right after construction. A test should load colors and rows into one project and check that the widgets show that project's data, with no global state left behind.